On the serial link, a move that gives up waiting for its reply can still have that reply arrive later, and it can be taken for the answer of a later move. The case that fails now: a move after a long late reply times out while the machine still counts as homed, and the next refused move is reported done. A reply still owed to an earlier move must never complete a later move, whether it is an acknowledgement or a refusal. A board error that names no command must not be mistaken for it. The end-to-end late-reply-and-copy case should then run by default instead of being skipped.

The reply events for a command family, such as moveXY, track whether a reply is still owed after a move gave up: MarkTimedOut records the give-up, LateReplyOwed reports it, and LateRepliesDiscarded counts late replies that were thrown away. The fault shows when two replies are owed to one family at once, the late one from the abandoned move and the one for the move now in flight. Because the frames carry no sequence number, the first frame to arrive cannot be told apart. If it is counted as the in-flight move's answer and the leftover debt is dropped, the second frame later lands on the next move and can report a refused move as done.

I want the rule to be conservative. Whichever frame comes first, whether an acknowledgement (0x01 in the second byte) or a refusal (0xFF with the command code), it ends the in-flight move as Failed. Homing does not count as done, so resetDone stays false, and one reply is still owed. When the last owed reply finally arrives, even after re-homing and even with a fresh move armed, it must fail that move rather than complete it. From then on that move's own answer is owed, and when it comes while nothing waits it is discarded and the debt clears. The alternative, guessing which frame belongs to whom from timing, is the same guess that fails now, so I will not rely on it.

The edge case I need to handle is a board error that names no command, such as the 0xE8/0x11 limit frame. It goes through the same error path but is not the owed reply, so it must leave LateReplyOwed set. Otherwise the debt would vanish and the real late acknowledgement would complete the next move.

This has effects elsewhere. The start-up axis move that goes unanswered leaves a debt on serialAxis, so the first 0x01 after homing now probably pays off that debt and is discarded. That test should wait until the discard count rises and then check that nothing is owed. The late-and-copies correlation test can drop its environment-variable skip. Its counters and positionLost are written by the program's reader thread on its own schedule, so fixed sleeps and immediate checks there should become bounded waits.

In the unit test I will feed raw frames through HandleSerialFrame for three orderings: refusal then late acknowledgement, acknowledgement then refusal, and refusal with a limit error in between. Each case resets link state and sets lastSerialCmd to 0x64. The test then checks Failed, resetDone, the owed flag, and that the final acknowledgement increments LateRepliesDiscarded by exactly one.